Template failures are reported as ready-made Chinese sentences. That holds for a template the card refuses, a background that cannot be drawn, and a file that cannot be imported, exported or saved. Callers and tests cannot tell one reason from another, and the wording cannot move to one place or another language. Each of these failures should say which problem it is, and the wording should be chosen where it is shown.

Today CardRefusal carries a QString detail for TemplateInvalid, described as "the template reader's own reason (Chinese)". That text is copied straight from TemplateReading::problem. The sibling structures, TemplateBackground, TemplateChange and TemplateReading, do the same thing: a Chinese QString, whose emptiness means success in TemplateBackground and TemplateChange. The store builds strings such as the name-taken sentence and a fallback save message inline. So a refusal is prose from the bottom up, and nothing can branch on it.

I'm replacing the string with a TemplateProblem value from a shared header. CardRefusal holds it as templateProblem, with a default of None, right beside the existing picture field, so both reasons work the same way. templateFromFile's fail lambda then passes the reader's value through. Some cases need extra context, and those cases keep it alongside the value rather than inside a sentence. TemplateChange keeps the taken name plus saveProblem and systemError for write failures. Text comes from a function like templateProblemText at the point of display. Tests should assert on enum values, and should check that every value has text.